The sample document that this tool writes has only one picture, the model's texture. The image page has nothing compressed or paletted to show. A placeholder comment already says where such images belong but none are written. I want the sample to also carry a DXT1 image, a DXT5 image and a paletted image with its palette. Each should be listed as a named graph entry after the chime, so the image page can show and exercise those formats without a hand-made file.

Right now main reserves one XImage for the texture and leaves a comment saying encoder-made images would join the XImage run there, with a palette getting an XPalette run right after. The graph set lists only the model, the clip library and the chime. The need is plainly unmet. The exchange encoders exist, but nothing in the sample writes their output, so the image page has nothing to display beyond what the texture gives.

I'll reserve three more XImage objects right after the texture so they stay in the same type run. The palette gets its XPalette reservation directly after them, as the comment described. Reservation order probably fixes object layout, so putting them anywhere else could split runs. I'll pull the bodies from ImageBodies.h in the exchange folder: SampleDxtImageBody, with a flag that chooses DXT5 over DXT1, plus SamplePalettedImageBody, which takes the palette's reserved index, and SamplePaletteBody. This is better than hand-building bytes here. The paletted image refers to the palette by index, so the palette must be reserved before that body is built, which the order ensures. Filling it afterwards is fine.

The model and clips have to stay first and second because the 3D view expects that of an animated model. The new entries go after Chime with display names "DXT1", "DXT5" and "Paletted". Each gets a name string such as "dxt1.tga". I still need to check that the helpers in ImageBodies.h exist with these signatures and return what Fill expects. A test should check that the written file lists six graph entries in that order. It should also check that the paletted image resolves to an XPalette and that both DXT images decode at their stated formats.